The password setting tests redirect LUMARQ_CONFIG_DIR to a scratch folder, and they save and restore the variable by hand in SetUp and TearDown. Other tests now need the same redirection. The save-and-restore should exist once and be shared, so that each test cannot get it subtly wrong.

Today PasswordSettingTest reads LUMARQ_CONFIG_DIR in SetUp and records whether it was set. It then points the variable at dir_.file("config"), and in TearDown it either puts the old value back or unsets the variable. This is plain boilerplate. Other suites, probably the idle-watch and install tests that now touch user config, would have to copy it. A copy that forgets the unset branch would leak state between tests.

I'll move this into a small RAII helper in support, ConfigFolder, whose constructor sets the variable and whose destructor restores it. The fixture then holds only TempDir dir_ and ConfigFolder config_{dir_.file("config")}. Members are initialised in the order they are declared and destroyed in reverse. So dir_ must be declared before config_: the path then exists when config_ is built, and the variable is restored before the folder goes away. That removes the need for hand-written SetUp and TearDown. The existing tests should pass unchanged, and I need to check that ConfigFolder still handles a variable that was not set before the test.